The removal window keeps its own copies of the "cannot be recovered" caution and the "unable to delete records" failure text as public static strings. Other windows need the same wording, so the text gets duplicated and drifts. Removal confirmations and failure notices should come from one shared place so that every window asks and reports in identical words.

Right now RemovalList defines two public statics, kRemovalFailed and kCannotBeRecovered. on_CmdArch_clicked shows kCannotBeRecovered through ui::msgBox with YesNo buttons, a Stop icon and No as the default, and it bails out on No when m_design.cautionFirst is set. removalFailed shows kRemovalFailed. Because these live on this one class, any other window that deletes records either reaches into RemovalList or copies the text. I plan to move both into a common RemovalMessages header. The caution prompt becomes an askCaution() helper that returns true to continue. The failure text becomes a verb-parameterised unableMessage, so callers that archive or purge can reuse it, and RemovalList passes "delete".

The header has to drop both statics. The comment on removalFailed that names kRemovalFailed needs updating too. Anything else that still refers to RemovalList::kRemovalFailed or kCannotBeRecovered has to be found and switched over. A test should confirm three things: unableMessage("delete") reproduces the old text exactly, including the \r separators and both bullet lines; askCaution keeps No as the default and maps it to false; and a refusal still re-enables the window and removes nothing.